When reading all settings in bulk, the check that each returned item carries the expected index is too lenient. A tag such as "1x" or " 1" is accepted as index 1, so a garbled or shifted response can pass as a valid item. Only a tag of exactly two digits that spell the expected index should be accepted.

In CZelCom::ReadAllSettings, each item line is located by its "=". The two characters starting three places before it are taken as the index tag and passed through std::atoi, then compared with k. atoi skips leading whitespace and stops at the first non-digit, so " 1" and "1x" both give 1. Input that is not a number at all gives 0 and would match item 0. A corrupted or misaligned chunk can therefore pass the index check, and its value is then read as if it belonged to item k.

I'll add a small helper, IsIndexTag. It requires the substring to be exactly two characters long, requires both to be decimal digits, and compares their value with k. Checking the length also covers the case where start is clamped to 0 and the line is shorter than expected. I use std::isdigit with an unsigned char cast, which needs <cctype>. <cstdlib> can go if nothing else here still uses it; I should check that. Tests should confirm that "01" matches 1, and that " 1", "1x", "1" and "ab" are all rejected and produce the index-mismatch status.